Several test files each carry their own copy of the code that sets the application names and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. Keeping these copies in sync is error-prone. The tests should share one definition so that test isolation behaves the same everywhere.

The language-settings test defines its own setApplicationNames in an anonymous namespace, which sets the organization "pelvane" and the application name "Ostrel Windows Data Recovery". It also has a helper that creates a per-case base directory and sets HOME to it, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing at its config and data subdirectories. The GA service test has the same two pieces almost word for word. I want to remove both local copies and include a shared TestHome.h. That header gives a useTestHome(base) that sets the three variables, and it also provides setApplicationNames. The local mkpath call stays where it is, because the helper only sets environment variables.

The variable names and the subdirectory layout must stay exactly as they are now. Otherwise the settings files land somewhere new, and the tests could read a real user profile. Callers that still use setApplicationNames now depend on the header's definition. I still need to check that the header declares its functions inline, or defines them in a linked source file, so that two test binaries do not end up with duplicate symbols. The existing tests should still pass unchanged, and each test case should still get its own fresh home directory.